The per-signal satellite list is rebuilt in full every time a GSV group is published or a group is dropped at a new fix time. That means a sort-and-copy on every incoming group, even though the list is only consulted now and then when a snapshot is read. The list should be built only when someone actually reads it, and only if a group changed since the last read. The signal rows returned must stay the same as today.

Right now ParseGsv calls PublishSignals after PublishUnion for each published group, and MarkNewFixTime calls it again whenever groups were dropped. So signal_in_view_ is rebuilt from groups_ through signal_scratch_ at every group, and it sits in SatelliteState::View for Read. Most of that work is wasted, because only SnapshotReader::ReadSignals and a couple of tests look at the list. I could keep the field in View and rebuild it inside Read. But Read is const, runs for every snapshot part, and takes the lock before it calls the lambda. It is cleaner to drop signal_in_view from View and add a separate ReadSignals(fn). That method rebuilds when a dirty flag is set, then calls fn(signals, fix_satellite_prns) under mutex_. ReadSignals in this file has to switch to that two-argument form, and the tests move with it.

The publishing sites only set signals_changed_. BuildSignals becomes const, with the flag, the scratch list and signal_in_view_ marked mutable as a cache. The build reads groups_ outside the lock, so ReadSignals must run only on the reader's thread, the one that parses and touches the groups. I'll state that in the comment. The flag is cleared at the start of BuildSignals, so if allocation fails the old list stays until the next group change, and the comment should say that. The tests should check that signals still come out one per number and signal, ordered by number then signal, and that a single-talker feed with signal ids gives an empty list.